The database tests only ever run against one engine, yet the application is meant to work on more than one. Dialect rules such as case-insensitive text comparison, date handling, schema limits, transaction rollback and a second connection waiting for a writer are checked only where they happen to be true today. A difference on another engine would go unnoticed. These tests, and the window, grid and query tests that touch the database, should run once per supported engine. Checks that only make sense for a database stored in a file should stay single-engine.

Today every test in this file is a plain TEST in the Dialect, Schema and Transactions suites. Each one builds a TestDb and talks to whatever connection it opens. So the claims these tests make hold for one engine only: `xh = ?` with 'thinkpad-x1' finds 'ThinkPad-X1', `where 1=2` still reports the declared column types, quotes bind as plain characters, dates compare by day, overlong text and out-of-range shorts are refused by field name, and an uncommitted `db::Transaction` rolls back. Nothing shows that any of this holds on another engine, and the application is expected to run on more than one.

My plan is to turn these suites into value-parameterised ones with a single shared line per suite, `VELMORA_ON_EACH_ENGINE(Dialect)` and its siblings, and to switch the tests to TEST_P. The macro probably declares the fixture and instantiates it over the list of engines. TestDb then presumably picks up the current parameter, so the test bodies stay as they are. I could copy each test once per engine, or loop over engines inside one test. Copies would drift apart, and a loop would hide which engine failed. Parameterisation gives each engine its own named result and keeps one body as the statement of intended behaviour.

The old Schema test mixed two kinds of claim, so it has to be split. Creating a database seeds ten regions in `area`, and calling `app::schema::createDatabase` again on the same target throws `db::DbError`. That part applies to any engine, and it stays parameterised as a test about never making the database twice. The old comment said "never overwritten", so I also want to check that the ten regions are still there after the refused attempt. A throw on its own doesn't prove the data survived. The rest of that test is about files. It builds `other.db` with `db::openSqlite`, expects `openDatabase` to refuse a file without the marks, and expects that no `missing.mdb` is created. Those checks are tied to a database stored on disk, so they move into a plain TEST, `SchemaFile`, that runs once.

The transaction tests need care. The test where a second connection waits for the writer depends on how each engine locks. I am keeping the expectation the same on every engine: the second connection waits rather than fails. If an engine can't meet that, the test should say so instead of being skipped. `lastInsertId()` being positive after a commit should also hold everywhere, though how each engine reports it still needs a look.

The same treatment goes to the other database-touching suites: the model window, goods and sales criteria, the selling race, the sales list window, the grid model, the data grid and the model picker. Some names change on the way, for example TmccxFrm becomes SalesListWindow and Seller becomes Selling. Any SQL that quietly relies on one engine has to be made portable. The model window helper orders rows by `rowid`, which is probably not available on every engine, so it should order by the table's own key `xh_id`. Other helpers probably need the same audit for engine-specific syntax.

What the tests should pin down is that each behaviour above passes under every instantiated engine, with failures reported per engine. That includes the case-insensitive equality that still rejects a trailing space, the column types on an empty result, the field name in each refusal, and the data that survives a second create. The file-only checks should keep running exactly once.